In the 3D Option scene settings, a grid spacing that the ini file does not hold shows as 10.0 whatever the ground grid is, and that 10.0 is written back on any save. So changing something unrelated, such as the initial view angle, can add a spaced grid the view never drew. A missing spacing should show, and be saved as, what the view actually draws with for the stored grid. Saving the form should then leave the picture's grid unchanged.

Today the field table gives gridxspace and gridyspace a fixed default of "10.0". Any save writes those values into a file that lacked them. The view does not work that way. A square grid (groundgrid 1) takes its Y spacing for both directions and falls back to 10.0 when Y is missing. Every other grid uses the stored spacings, and a missing one means 0, which draws no spaced grid. So a user who only edits the initial view angle ends up with spacings, and a picture, they never chose. A fixed default cannot express this, because the right value depends on groundgrid and on gridyspace.

I am setting both static defaults to "0.0" and giving the form spec a hook that runs on the loaded values. For groundgrid 1 it defaults gridyspace to "10.0". It then defaults gridxspace to the Y value when that parses to a number above 0 and at most 100000, which is the field's range, and to "10.0" otherwise. Because these are defaults, stored values are never overwritten. A stored gridyspace=0 stays "0" while X becomes "10.0". The generic form code needs a look so that the hook is called after loading and SetDefault only fills keys that are missing.

The test drives the dialog in a child process, changes only initviewangle to 3, and expects IDOK. It then checks both spacings for several cases: grid 2 with nothing stored, grid 2 with only X stored, an empty section, grid 0, grid 1 with nothing stored, grid 1 with Y=4, and grid 1 with Y=0.